The calendar sync and the contact sync each carry their own copy of the PROPFIND redirect-following loop and of the write-success check, and those copies have already drifted. Redirects should be followed in one shared place, only within the origin first named. The write check should mean the same thing in both syncs.

Today TCalendarSync::Propfind and TSyncEngine::Propfind each loop up to five hops. On a 3xx with a Location they resolve the target and keep the PROPFIND method. If the target leaves the original origin, they fail. The two copies also differ in places: the contact side keeps its own SameOrigin, and only its Fail reports certificate problems. I want the loop to live once in TDavClient as Propfind, returning the last reply and reporting through finalUrl where that reply came from. I am not putting the loop inside Send, because a redirected PUT or DELETE should not be replayed silently.

The client doesn't know about results, so a redirect to another origin simply stops the loop. That 3xx reply goes back to the caller, whose non-207 check turns it into an Http failure. The same holds when all five hops are used up: the caller receives whatever 3xx reply came last. The old calendar code reported an Answer failure in that case, so the reported failure changes. Written moves onto TDavClient as a static, with 207 counting as a refusal. Both syncs then drop their own Fail and pull in the shared failure helpers and DavUrl.

Tests should cover several things. A same-origin redirect chain should end with finalUrl set to the last URL. A cross-origin Location should never be requested. Hitting the hop cap should stop the loop. Written(207) should be false.